Each draw passes its enabled lights to the pipeline through the DrawContext. The pipeline cannot tell cheaply whether those lights match the previous draw's, so it has to compare the lists every time. Callers need a cheap way to tell the pipeline "same lights as before" and so avoid that repeated comparison.

DrawContext today carries `lights` and `lightCount`, which is a pointer to the enabled lights and their number. The header says the pointed-to data only has to stay valid for the call. So the pipeline cannot treat pointer equality as proof that the lights are unchanged. A caller may reuse a buffer with new contents, or hand over a new buffer holding the same lights. The only sound check left is an element-by-element compare on every draw.

I'll add a 64-bit serial to the context, with 0 meaning "unknown, compare as before". A free function will hand out serials that are unique across the process and never 0. The caller keeps its serial while its lights are unchanged and takes a new one when they change. A plain counter per device would collide between devices, which is why the serial is process-wide.

The pipeline side still needs a look. It should skip the compare only when both serials are non-zero and equal, and treat 0 as "compare". Tests should check that successive calls to NewLightListSerial never return 0 or the same value twice. They should also check that a 0 serial still triggers the full compare.